The helper that runs a child process captures its standard output and standard error but gives no way to feed it standard input. The child simply inherits the parent's stdin, so tests of programs that read input cannot supply any. Callers should be able to pass text for the child to read. When they pass nothing, the child should read an empty stream rather than whatever the parent's stdin holds.

Right now RunProcess forks and, in the child, opens two temporary files derived from the pid-based capture path (".out" and ".err"). It dup2s them onto descriptors 1 and 2, so descriptor 0 is whatever the test runner had. A program that reads stdin either blocks or reads unrelated data, and there is no option in ProcessOptions to control this. I'll add an input string to ProcessOptions. Since output is already captured through files, I'll follow that pattern: write the input to a sibling ".in" file before fork, then in the child open it read-only and dup2 it onto 0. A pipe would mean writing from the parent while the child runs, and large inputs could block the parent once the pipe buffer fills, so a file is simpler and consistent.

The default empty string gives an empty file, so the child sees immediate EOF. That is the intended behaviour when nothing is supplied. If the input file can't be opened, the child exits with 126, the same failure code already used for the other redirections. I also need to remove the ".in" file alongside the others after reading results. Because the file is written in binary mode, NUL bytes and newlines pass through unchanged. A test should check that a child echoing stdin reproduces the given input exactly, and that with no input it gets EOF and does not hang.